The GIF, PNG, TIFF and JPEG reader tests each carry their own copy of the same scaffolding: fixture loading, hex formatting of pixels, a picture-comparison assertion, an rgb helper and the loop that checks every truncation is refused. The copies have already drifted. The JPEG one treats an expected value of 0 as "don't care", and the TIFF one has its own tolerance rule. Please have the JPEG reader test use one shared set of test helpers, with the same checks and failure messages as today, so that a fix to the comparison applies to every reader.

Today the JPEG test defines its own Bytes and Expected aliases, a load that reads from QUORVEL_FIXTURES plus "/jpeg/", a hex formatter, and near. near requires the alpha byte to match exactly and lets each colour channel differ by up to a tolerance. It also defines similarPicture, which checks the size, requires an opaque raster not marked isIcon, and compares every pixel against want with a tolerance of 6. It skips any pixel for which want returns 0, and halves uses that to leave the blurred middle unchecked. Finally it has rgb, a prefix helper, and a nested loop in RefusesEveryTruncation. The PNG, TIFF and GIF tests hold near-identical versions of all this.

The shared support moves into a header that every reader test includes, and each test pulls it in with using namespace reader_tests. load then shrinks to loadFixture("jpeg/" + name). The comparison becomes one samePicture that takes a traits value carrying the expected kind and a tolerance. PNG wants exact pixels. TIFF wants a tolerance that depends on the wanted alpha, through premultipliedLoss. JPEG wants a flat 6 with alpha still exact, so I declare kLossy with only .tolerance = 6. That only works if the shared traits default to an opaque kind and zero tolerance, and if the tolerance field accepts both a constant and a function of the wanted pixel. I need to confirm both against the header before I rely on them.

The "0 means any" rule can't move into shared code. PNG and TIFF fixtures can legitimately expect 0x00000000, fully transparent black, and a shared helper that skipped those pixels would quietly stop checking them. So Expected now returns std::optional<std::uint32_t>, and "not checked" becomes std::nullopt. In JPEG only halves uses the skip. Its lambda gets an explicit optional return type so the two rgb branches and the nullopt branch agree. The other expectations, such as the grey(90) lambda in LimitsTheDecodedSize and the functions in kFixtures, still return plain uint32_t values. Those convert to the optional through std::function.

For truncation, the shared expectEveryPrefixRefused takes the bytes, the name to report and a reader callable. PNG can pass read directly. The JPEG read has a second parameter, minSide, with a default value, and a default argument doesn't carry over into a function pointer or std::function. So I wrap it in a lambda that calls read(b). The old per-fixture ASSERT_FALSE(bytes.empty()) now belongs inside the helper. I'll check that the helper still fails on an empty load, because otherwise a missing fixture would loop over no prefixes and pass silently.

Once the helpers move out, the JPEG test no longer needs cstdio, cstdlib, fstream, functional or vector. It keeps algorithm, iterator and string, since the local edit helpers such as withEndMarker and withRepeatedLastScan probably still use them. I need to make sure rgb, Bytes, Expected and Traits all come from the header, and that grey still builds on the shared rgb. The failure text should stay the same. The old JPEG message said "want an opaque picture, not from an icon", while the shared one reports kind and isIcon separately. That reads slightly differently, but it is no less useful.

There is no new behaviour to test. The existing cases have to pass unchanged: fixtures, the minSide scaling cases, the size limit, the 150 repeated scans, and every truncation. To be sure the tolerance is really applied, I would like a quick manual check that a wrong expected colour in one JPEG case fails with a pixel message, and that a nullopt pixel in halves is genuinely skipped.